The only tests for `tables::row_fits` today are hand-picked rows. Nothing checks that it gives the right answer across the awkward inputs real pages produce. These include boxes sharing a left edge, boxes of zero or negative width, overlapping boxes, NaN or infinite edges, signed zeros, and boundaries lying exactly on a box edge.

Nothing checks either that the answer is the same whatever order the row's items arrive in. I want broad, reproducible coverage that pins `row_fits` to a plain, obviously correct reading of its rule, so that later changes to it cannot silently shift which rows count as fitting.

As I read it, `row_fits` decides whether a row of positioned items sits on a set of column boundaries. No item may straddle a boundary, every boundary inside the row needs a gap of at least `min_gap` around it, and enough of the columns have to be occupied. The existing `StraddlesGapsAndOccupancy` test covers a handful of cases. The implementation is clearly tuned for speed, though, and it handles edge values like NaN and signed zero in ways a few examples cannot vouch for. What is missing is a check against a definition simple enough to trust by inspection.

So I am writing that definition as a local helper in the test file and comparing the two on random rows. The helper keeps the logic plain:
- It drops items with a NaN edge and returns false if nothing is left.
- It sorts the boxes by left edge and the right edges separately, both with `layout::total_less`, so infinities and -0.0 get a fixed order.
- It merges the extents of boxes of positive width into solid spans.
- Each boundary strictly above the leftmost edge and below the rightmost right edge is checked two ways. It must not lie inside the merged span that starts before it. The distance from the nearest right edge at or below it to the first left edge at or above it must be at least `min_gap`.
- Occupancy is counted box by box. Each box covers the columns from the first boundary above its left edge to the first boundary at or beyond its right edge. Columns already counted are not counted again. The total must reach a share of `boundaries.size() + 1`.

That share is 0.4, mirroring `kMinOccupiedColumns` in tables.cpp. I have to keep the two in step by hand, so I name tables.cpp's constant in a comment next to it.

I prefer an independent reference plus randomized comparison over adding more hand examples. The failures I worry about come from combinations: a negative-width box next to an overlapping one, or a boundary landing exactly on an edge. Nobody thinks to write those out. A seeded `std::mt19937` with 4000 trials keeps any failure reproducible, and the trial number is streamed into the assertion message.

The generator needs to reach the edge cases on purpose:
- Rows start now and then at -0.0.
- Some widths are negative or exactly zero.
- Some edges are replaced by NaN, and a few by ±infinity.
- Some right edges are pushed past the next box so boxes overlap.
- Some boxes start where the previous one did.
- Gaps are mixed between tight and wide.
- Boundaries advance by random steps, but sometimes snap onto an existing box edge, since ties at a boundary are where the inclusive and exclusive comparisons matter most.
- `min_gap` is zero in about a third of trials.

Order independence is a separate property I want pinned. Each row is evaluated as generated, reversed, and shuffled, and all three must match the reference. That catches any implementation that assumes its input is pre-sorted.

A randomized test can also pass vacuously if almost every row fits or almost none does. So I count the fitting outcomes and require them to fall strictly between one twentieth of the trials and all but one twentieth. Both answers then get exercised often.

Beyond this file, the new code uses `std::mt19937`, `std::shuffle`, `std::partition_point` and `std::span`. I should check that `<random>`, `<algorithm>` and `<span>` are included here. I also need `kNaN` and `kInf` to be defined in this test file, as I believe they are.